The proof tool crops its zoomed proofs from the pedal contact sheet using hard-coded pixel rectangles such as 325 × 455. Those numbers repeat the editor's size by hand. If the editor layout changes, the 2× pedal proof and the 4× controls proof will silently crop the wrong area. The crops should follow the editor's real dimensions, taken from the same source the editor and the artwork use.

Right now main builds two zoomed proofs by clipping the pedal sheet with literal rectangles. One is { 0, 0, 325, 455 }, which is the whole pedal plus one row, since the about picture is a row taller than the 454-high panels. The other is { 0, 120, 325, 200 }, the strip holding the sound controls. Elsewhere the panel art and the editor header are moving to EditorLayout::width and EditorLayout::height, and PanelArt now defines the about height as the panel height plus one. So this tool is the last place still spelling out 325 and 455.

I'll include gui/EditorLayout.h and give each crop a named rectangle. onePedal uses the layout width and the layout height + 1, which matches the about picture's height. soundControls keeps its y of 120 and height of 200 but takes its width from the layout. I'm leaving 120 and 200 as literals because I don't know of a layout constant for that band. Naming both rectangles makes clear what each proof is for.

The output files and zoom factors don't change. With the current layout values the crops should come out the same as before, and it's worth comparing a regenerated proof against the old one to confirm that.